The helper that drives a modal dialog from a widget test, acting on it once it appears while `exec` blocks, is private to one test file. Other widget tests that open modal dialogs cannot reuse it and would have to copy it. It should be available to every widget test that uses the shared main-window fixture.

Today `whenModal` lives in an anonymous namespace inside one test source. It starts a heap-allocated `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. Once a visible modal widget exists, it stops the timer, schedules its deletion and calls the callback with that widget. Because of the anonymous namespace, no other test can call it. I am moving it into the fixture header, the one with the helpers that drive the real main window by control names, as an `inline` function. That keeps one copy across translation units and avoids a new source file. The header then needs `QApplication`, `QTimer` and `<functional>`.

The test file drops its local copy and picks the helper up through the fixture namespace it already imports, so it probably needs no other edit, though I should check it still builds. The logic stays as it is. The timer keeps polling until a modal shows, so a test that never opens one leaves the timer running. A test should confirm that an existing dialog test still answers its modal through the shared helper.